The fleet message IDs live in a header under core/app, in a `fleetmsg` namespace, and the fleet window's IDs sit in their own header beside it. Message IDs for the fleet feature should live with the other message definitions under core/base, in a namespace that shows they belong to the messages family. Every fleet message keeps its meaning and text: cannot open port, bad DTMF ID, bad VantaLink ID, cannot write log, no port, and the rest. The point is that the CLI, the planner and the window rules all reach fleet messages from one home that does not depend on the app layer.

Right now FleetPlan.cpp, FleetWindowRules.cpp, the clone verb in the CLI and their tests all include core/app/FleetMessages.h and name IDs like fleetmsg::kBadDtmfId, fleetmsg::kNoSuchPort and fleetmsg::kCannotWriteLog. FleetWindowRules.cpp also pulls in core/app/FleetWindowMessages.h. These are plain integer IDs that get paired with arguments in a FleetReason and turned into text through a MessageCatalog, which already lives in core/base. The IDs themselves have nothing to do with app logic. Keeping them under core/app forces anything that only wants to report a fleet problem, such as the CLI verb, to reach into the app layer for a set of constants.

I am moving the headers to core/base/messages/Fleet.h and core/base/messages/FleetWindow.h, and the namespace becomes messages::fleet. I could move the files and keep `fleetmsg` as the namespace, or leave an alias behind. But a nested namespace that matches the folder makes the home of each ID obvious where it is used, and an alias would leave two spellings in use. So I rename every use outright. The constant names and their values stay exactly the same, so catalog lookups and the strings users see do not change.

This touches every file that uses these IDs. That means CheckPorts and CheckIdStart in FleetPlan.cpp, ReadSequenceStart in FleetWindowRules.cpp, CloneVerb::ReadIdRule, the FleetPlan tests and the FleetWindowRules tests. The window-message IDs in FleetWindow.h probably need the same messages:: treatment, and their users in FleetWindowRules.cpp still need a look. I also need to check the build files for any list of headers or source paths, and search for leftover `fleetmsg::` or old include paths in the GUI code. Fleet.h must include whatever it needs on its own, because it can no longer rely on headers that come earlier in core/app.

This is only a rename, so the tests should keep checking the same behaviour through the new names. APortsRowSaysWhereItStands… builds a cannot-open-port reason for COM7. SequenceStartsAreReadOrRefusedAsTyped expects a bad DTMF ID and a bad VantaLink ID for inputs like "12" with "350:1000" and "1a2" with "120:". TheSummaryCountsEveryPort… expects the log failure text to be added after the counts. The FleetPlan refusal table covers port 0, port 256, a port given twice, Parlane, and the ID-file cases. If those compile and pass unchanged apart from the names, the move kept every ID and its text intact.